The log reader that feeds files to the KISS parser works only on Linux and other POSIX systems: it calls open, fstat and read directly, so it cannot build for Windows. We want it to run on Windows too, with the same behaviour on both. A missing or unreadable path gives the system's own error text. A folder or a non-regular file (FIFO, pipe, device such as NUL) is refused with its current message and never stalls the reader. Regular files are read in pieces, and their file identity is still reported, so a log can be matched against an export target.

Today ReadFileInPieces opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO or device cannot block before its type is known. It then checks the type with fstat and S_ISDIR/S_ISREG, and builds the file identity from st_dev and st_ino. It reads at most 1 MiB per call, retries on EINTR and turns errno into text with strerror. A small FileDescriptor class in an anonymous namespace closes the descriptor. None of this compiles against the Windows headers, and the export path code has the same problem with its own stat calls for IsSameFile and FileIdOf.

I could wrap the reader's body in #ifdef _WIN32 blocks. But several files need the same three things: open-and-classify, read, and file identity. So I would rather put them behind a small platform interface: a readable-file object that opens without waiting, reports a status (kind, size, id), reads, and keeps the last error as text. The reader then uses only that interface. FileDescriptor goes away, and so do the errno, strerror and fcntl includes. FileIdOf moves out of the export code into the same interface, so IsSameFile and the reader compare identities made the same way on each system. On Windows the id comes from the volume serial number and the file index.

There are edge cases. The Windows side opens with backup semantics, so folders open and are classed as Folder, which keeps the folder message. Pipes, consoles and NUL are not disk files, so Status returns kind Other and the reader reports "it is not a regular file". If Status fails, the reader takes the error text from the file object instead of errno. The EINTR retry leaves this loop, so the POSIX Read must handle it itself; I still need to check that side, together with the non-blocking open flags. The Windows Read caps a single call at 1 << 30 bytes, which is far above the 1 MiB chunk, so the loop and the "reading stopped early: " message are unchanged.

Tests should pin down these points. A folder path gives the folder message. On Linux a FIFO returns the not-regular error at once instead of hanging. A missing path gives a non-empty error with opened false. A multi-megabyte file arrives whole across several pieces. The reported file id equals FileIdOf for the same path, and IsSameFile still matches two names for one file.